The C++ sources in quiverly do not follow one brace and wrapping style. Namespace braces sit on the same line, and long calls break at different points. Reformat them to the project's agreed style, a wider line limit and opening namespace braces on their own line, so that diffs stay clean and reviews stay readable.

Right now `namespace quiverly {` and the anonymous `namespace {` open on the same line. Long calls such as the `IconProvider::icon(...)` in `ClipboardSection::retranslate()` wrap after an argument and align the rest under the opening parenthesis. Other files break the same kind of call in other ways, so the code shows no single rule. I want one formatter configuration applied across the tree rather than hand-editing each file. That means namespace braces go on their own line, and an overflowing call continues with a fixed indent rather than aligning under the opening parenthesis. A signature that now fits the wider limit, like `TextFieldEditor::refresh`, collapses onto one line.

This is whitespace only. `kClearIconSize`, the icon name, the color and the `refresh()` call have to stay the same. The risk is a formatter that reorders includes or touches comments, so I should check that the include order and comments are unchanged. No behavioural test applies. Running the formatter again should produce no changes, and the build should stay identical.